When a table file opens but its contents are damaged partway through, the startup error still says the table "could not be opened". That misleads users, because the table did open and only part of it is unreadable. The message should say that the table could not be opened or read. It should still appear once at start, name the table, and point to Repair.

Today openFailuresMessage joins the collected reasons under a head line. For one reason it says a table "nije mogla da se otvori", and for several it says tables "nisu mogle da se otvore". Then it appends the hint to run Repair on the Settings tab and restart. Failures to read a table in the middle are probably now collected into the same list. That covers a file whose header opens fine but whose later pages are garbage. For such a table the word "open" is simply wrong. Rather than adding a second, separate message for read failures, I widen the head text to "otvori ili pro~ita" and "otvore ili pro~itaju". That keeps one prompt, with the singular/plural choice and the reasons list unchanged. The Repair tail is not touched, so existing checks on it still hold.

A test should damage pages in the middle of TB_Zakoni.db and start the program. It should then check that exactly one Error prompt is asked and that its text contains the Repair hint. It should also check that unaffected lists are filled in full, while the damaged table's list holds fewer records.